When the simulated receiver is asked to mirror its LCD while it runs at a rate other than the remote panel's, it stays at its configured rate. The panel's keys and questions then arrive at a rate the receiver does not hear. Mirroring should move the receiver to the panel's rate and keep the simulator's line there.

SimReceiver holds its rate in a const baud_ fixed at construction. Hears() accepts input only when lineRate_ equals baud_. StartMirroring sets the mirroring flag and sends the contrast and back-light sentences, but the rate never changes. The simulator loop calls FollowRate with options.receiverBaud, the rate from the command line. So once the panel asks for the LCD, a receiver started at a non-panel rate goes deaf to the keys and queries that follow. I will make baud_ mutable, add a kPanelBaud of 38400, and have StartMirroring switch to it.

I also need a Baud() accessor so the loop can follow the receiver's actual rate rather than the option. The loop still falls back to options.receiverBaud when there is no receiver. FollowRate runs only once outgoing is empty, so the LCD-on answers still go out at the old rate. A test should start a receiver at another rate and send the LCD request. It should check that the replies go out first, then that Baud() becomes 38400 and Hears() is true once the line follows.